Coding a page with the T4 encoder is slower than it should be on mostly blank documents. Every all-white row is run through the full run-finding and code-emitting path, even though a blank row of a given width, started on a byte boundary, always yields the same bytes. We want blank rows coded much faster, with output exactly as before. That includes when the width changes between pages and when a row starts off a byte boundary.

Right now EncodeRow treats every row the same way. It walks the words of the row, XORs each with itself shifted by one pixel to find run ends, emits each run, then calls EndRow. For a blank row this comes down to one long white run plus the EOL. The result depends only on the width and on where the row starts in the bit stream. EndRow leaves the stream on a byte boundary, so every row after the first starts aligned, and the bytes for a blank row repeat exactly.

My plan is to remember those bytes instead of recomputing them. I would rather do this than add a separate "emit a white row" shortcut that rebuilds the codes from the tables, because copying bytes the encoder has already produced can't drift from the reference encoder. In EncodeRow I check with std::all_of whether every word is zero. If the row is blank, the cached width matches, and PendingBits() is zero, I copy the cached bytes through a new PutBytes on CBitWriter and return. Otherwise I take the normal path. If that row was blank and started aligned, and its bytes fit in MAX_WHITE_ROW_BYTES, I store them along with the width. The aligned check matters: a row that starts after a partial code such as PutCode(0b101, 3) must neither use the cache nor fill it. The size cap keeps the buffer a fixed std::array. The default width of 0 means the cache is never hit before it has been filled.

The test should run one encoder on blank pages of several widths (WIDTH, 65 and 1792) and compare each against ReferenceEncode, so that a cache left over from one width can't leak into the next. It should then write a 3-bit code, encode a blank row after it, and compare the result with a fresh encoder that emits the run by hand.